With a screen reader running, moving from the pile pane into a neighbouring screen, by Ctrl+PgDn or by Shift+Tab, should announce the new screen's lines as the focus comes in, and announce each of them only once. Any line spoken twice, such as the line the screen hands the focus to after arriving, or a role word spoken on its own, makes the arrival noisy and harder to follow. This should hold for every screen reachable that way: Categories, Browse, Swipe, Duplicates, Smart and History. There should also be a keyboard test that keeps it from coming back.

When the focus leaves `pileEntries` for another screen, the reader hears what the screen announces on arrival. The screen then hands the focus to one of its own controls, and that control is probably read again. The same can happen when a control announces only its role. Both paths into a screen lead to the same place: Ctrl+PgDn from the tab before it, or Shift+Tab from the pile pane while the screen is showing. So both should be checked, and for each screen.

The fix itself is probably in the screens' QML or in how focus moves into a screen. Which part announces and which part stays silent still needs a look, screen by screen. I would rather pin the behaviour down first, with a test that records what is told. Fixing one screen in isolation lets the others drift. The test helpers `ToldWords` with `Telling::asRead`, `saidTwice` and `roleWordsAlone` look like the right tools. I need to confirm they do what their names say.

For the test, in `KeyboardTest`, each screen needs real content so that its lines exist. I write two large copies of report.pdf into home and scan it. Then I run Find Duplicates from the Duplicates tab and wait for the phase to be "ready". Only after that do I turn accessibility on, under a scope guard so that a failure cannot leave it on for later tests. I make a table of pairs, each screen with the tab before it. The "System Data" → "History" pair is the odd one, since it does not follow the Smart screen directly, so it is worth checking it is really the tab before History.

For each pair and each key, the test shows the right tab and forces focus onto `pileEntries` with a tab focus reason. It settles and starts recording. Then it presses the key with Control or Shift. It settles twice so that any focus the screen hands off later is also caught. It expects both the twice-said list and the lone-role-word list to be empty. Each failure prints the screen title and the full trail of what was read. The test needs the `<utility>` header for `std::pair`.